The shared worker threads can only run calls that do not depend on one another. Some encoding work has two steps: a preparation that must happen in order, one item after another, and a follow-on step for each item that could run in parallel. Today that work runs one step after the other, so the preparation and the follow-on work never overlap. I want the kept threads to overlap the two steps. Prepared work waiting to run must stay bounded, and a failure in either step must reach the caller instead of leaving it waiting.

Right now GIFWorkers offers ForEach, which runs count independent calls on up to threads threads and throws the first exception again at the end. It has no way to say that run(i) needs prepare(i) first, or that all preparation must happen in order on a single thread. I want a pipeline on top of ForEach so that it reuses the kept threads. ForEach runs threads roles. Role 0 calls prepare in order and pushes each index onto a mutex-guarded deque, then notifies one waiting thread. The other roles wait on a condition variable until an index is queued or everything is prepared. After role 0 has marked everything prepared, it drains whatever is left without waiting.

To bound the queue I do not block the preparer when it falls behind. If the deque holds more than ahead items, the preparer pops the oldest ones and runs them itself. That keeps its thread busy and cannot deadlock if the helpers are slow. When threads <= 1 or count <= 1, I just call prepare and then run for each item in sequence.

The edge cases that matter are failures. If prepare throws, role 0 must still set allPrepared and call notify_all before it rethrows, or the helpers would wait forever. A run that throws ends only that role, and ForEach reports the exception once every role has finished. The header comment needs to state the ordering contract and the ahead limit. A test should check several things: each run happens exactly once and only after its prepare, the number waiting stays near ahead even with slow runs, and an exception thrown from either side reaches the caller.